When a second skinned dialog opens while the first is still fading in, the second stays partly transparent for good: it never fades and never reaches full opacity. It should appear fully opaque at once, and the test should require that.

Today StartFadeIn claims the single fade slot through WithSettings and sets fadeInStarted. It only falls back to SetLayeredWindowAttributes with kDialogFinalAlpha when it wins the slot and SHCreateThread then fails. A dialog that loses the slot, because another dialog's fade already owns it, gets nothing. It keeps whatever alpha it was created with, which the current test pins as a frozen value below kDialogFinalAlpha. The fix is to widen the fallback to cover both cases: no slot or no thread means the dialog is shown at once. I prefer that to queueing a second fade, because the fade code is built around one thread.

The paint handler also sets dialogPainted and calls StartFadeIn on every paint. With the wider fallback, repeated paints would keep resetting the alpha. So I guard the call so it runs only on the first paint. The test should assert that the second dialog is at kDialogFinalAlpha right after its first paint and still is after a pump longer than a whole fade.